The kernel headers and sources are wrapped at a narrower width than the formatter the project now uses. Declarations such as compute_spreads, sample_from_archive, sample_around_best and sample_focused_restart break their parameter lists early. Short switch cases take several lines each. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The files should match the current format settings exactly, so that a formatter run leaves them untouched, with no change to behaviour.

The sampler header declares compute_spreads, sample_from_archive, sample_around_best and sample_focused_restart with their parameters wrapped near an older column limit. The matching definitions follow the same layout. The coordinate search header and source do the same for coordinate_search_move and perturb_archive_best. The CoordinateSearch constructor packs several member initializers onto each line. In the stepping code, short cases such as kGenerationPoints, kSearchStart and kSearchPassDone each take one line per statement. Nothing is wrong logically. The layout simply does not match what the formatter now produces, so anyone who formats a touched file gets unrelated churn.

I want to reflow everything to the formatter's output rather than fix these by hand, and to do it as one pass across the header, the sources and the step code. Parameters fill each line up to the wider limit. The constructor's initializer list goes one member per line. Short case bodies collapse onto the case label. Editing only the files that happen to be touched next would keep the mismatch alive elsewhere. Declarations and definitions have to move together so they still read alike. I only change whitespace and line breaks. Parameter order, names, types and default-free signatures stay exactly as they are, and the switch keeps its fallthrough-free structure with the same state assignments and return values.

No new test is needed. The existing tests should pass unchanged, since no token changes. A useful check is that running the formatter again over these files produces no further edits. The call sites, such as the coordinate_search_move call inside coordinate_search_block and the compute_spreads call in new_generation, also need reflowing so the whole tree is consistent.